The talker tracker places talkers in the wrong direction. It treats the whole-degree angle the localisation library reports for a window as if it were the true source direction, but the library's reported degree is not the source direction. Separately, the fine-angle fit can return an angle far outside a linear array's −90…90 span: when the cost still falls at the edge of its search, a talker can end up hundreds of degrees off the line. Talkers should sit at their real directions, and a fit should stay within its search and the array's span. The simulated stream in the tests should also model the library as it really behaves.

Right now `close_window` takes the library's integer angle and passes it through `grid_.wrapped`. That only folds degrees round a circle and returns them unchanged on a line. The tracker therefore treats the library's reported degree as the source direction. The test simulator hides the problem: it rounds the true angle with `lround` and calls that the library's answer. It also builds frame delays from its own `lag()`, which has its own copy of pi and its own speed of sound at 25 °C, separate from the geometry the grid uses.

I want one model of the library's response. It maps a source direction to the degree the library would report, which may be nothing at all. It also maps a reported degree back to a source direction. The tracker keeps a `LibraryResponse` next to its grid, and `close_window` hands `library_.source(*angle)` to `take_window_angle`. The simulator keeps a `LibraryResponse` of its own. It asks `reported(deg)` and truncates the result to a whole degree, because that is how the library pulls it, rather than rounding. A missing report gives no window angle. For the frame delays, I expose `pair_lag` from the angle grid, built on a shared `samples_per_spacing`. The grid and the test then compute lags in exactly the same way, and the private `lag()`, `kPi` and `kSpeed` in the test go away.

The runaway fit comes from the parabola step in `best_fit`. When the best point sits at the edge of the search and the cost is nearly flat, `curve` is tiny but positive. The offset 0.5·(l−r)/curve then becomes huge. Guarding only `curve <= 0` does not cover this. I clamp the offset to ±0.5, since past a neighbour the vertex belongs to another grid point anyway. As a second guard, `wrapped` on a line clamps to the grid's span, `first_angle_` to `first_angle_ + size_ - 1`, instead of passing the value through. Its header comment should say so.

Window angles will now be mapped back from whole, truncated library degrees, so they probably scatter more around a talker. For that reason I widen `kInlierDeg` from 4 to 10. It should still stay inside the 12° window gate, and the tracker tests need rerunning to confirm nothing else depended on the old width.

The new test should build a grid on a line and fit lags from sources at −89, −60 and 85, scaled by 1.05. That scaling makes the measured lags slightly inconsistent with every grid point, so near the edges the cost keeps falling. It tries search centres at grid points 0, 60, 100 and 180 with a reach of 15. Every fit must lie within `grid.angle(near)` ±15.5, bounded by −90 and 90. That pins down both the offset clamp and the line clamp.